Live indicator values get set many times a second, and most of those values have not changed. Each set still makes the numeric control re-lay out and repaint its text, which costs time. I want an unchanged value written to a read-only indicator to leave the display alone. Setting an input must still show the program's value, including an unchanged one, over anything the operator has typed.

Today writeNumber always calls setValue on a QSpinBox, after clamping and rounding, or on a QDoubleSpinBox, whatever the box already holds. I can skip that call when the value is unchanged, but the skip has to be narrow. For an input, the stored value() still equals the old number even when the operator has typed other text that has not been accepted yet. If I skipped on equal value() alone, SetCtrlVal would leave the typed text on screen, and the program's value would silently not show. So the skip applies only to read-only boxes whose value() already matches. Inputs are always set. For the integer box I compare after clampToInt, since that is the value setValue would be given. The double box compares the raw value. Checking only equality against value() also keeps range clamping unchanged, because a changed value still goes through setValue.

The test should pin down both sides. Give the input 5, select its text, and type "77" without Enter so the text differs but the value does not. Then SetCtrlVal with 5 again must bring the text back to "5". For the indicator, setting the same 7 keeps "7", and setting 8 must still update it to "8". That confirms the skip never hides a real change.